Saving data sets back to a sensor file fails, or quietly changes the file, in ordinary situations. In a folder the user cannot write, the save is refused even though the user could edit the file itself. Saving another user's file, or saving as the superuser, leaves the file with a different owner or group. A file with a second hard link is split, and the other name keeps the old content. A change should be saved wherever the user could save it by editing the file. The file should keep its owner, group, mode and every name. A write that fails part way must still leave the old text whole.

Today every rewrite goes through a temporary file created beside the sensor file. It gets the original's mode, and after all writes succeed it is renamed over the file. The present test ReadOnlyFolderKeepsTheFile pins the result down for a folder without write permission: closeDataSets returns EU_E_WRITE_BACK, kNotWritten goes to stderr, and the old file stays. That keeps the file safe, but it refuses a save that editing the file by hand would allow. A rename also makes the name point at a new inode. That inode is owned by whoever saves, so another user's file in a writable folder, or a nobody-owned file saved by root, changes hands. Any hard link keeps pointing at the old content.

I keep the rename where it is faithful, because it is the safest path against a crash. The replacement helper has to reject the cases where a rename would change the file: a descriptor that is not a regular file, a link count other than one, a folder that takes no new file, or a temporary file that cannot be given the original's owner, group and mode. The helper should fstat the open descriptor rather than stat the path again. It should set the owner before the mode, because chown can clear the set-user and set-group bits. On any refusal it removes its temporary file. Where the rename is rejected, the content is collected whole and written over the file itself.

Writing in place brings back the risk the rename avoided. So before overwriting anything I reserve room for the new length. I also keep the old bytes in memory, read with pread so the descriptor's position does not move, and write them back if a write fails part way. Simply failing in these cases would be easier, but it is what the user complains about. Always writing in place would give up atomicity where it costs nothing to keep.

This test file has to change with that behaviour. The old read-only-folder test now contradicts the wanted outcome, so it goes. In its place comes a table-driven test. It forks a child that runs Open, Set and closeDataSets. When the test process is root, the child drops to uid and gid 65534 after clearing supplementary groups. Some cases only root can arrange: a 0755 folder saved by nobody, nobody saving a file owned by someone else in a 0777 folder, and root saving a 0640 file owned by nobody. For a non-root run I use a 0555 folder, which the superuser would ignore. A hard-link case runs for anyone. The folder goes back to 0755 before any assertion, so a failure cannot leave the directory locked.

For each case the test should check several things. The child exits 0. The new data set and the old "alpha" are both in the file. Owner, group, full mode and link count match what stat reported before the save. Both names show the same text. No temporary file is left, which means one entry, or two with the link.

The failing-write path also needs its own test. A hard link forces the in-place route. In the child I ignore SIGXFSZ and add a data set of 5000 values to each array. Then I set RLIMIT_FSIZE to 64 KiB, which stands in for a full disk. Expected results: the close returns EU_E_WRITE_BACK with kNotWritten on stderr, both names still read the fixture's original text, and exactly two entries remain. The fork keeps the lowered limit and the dropped identity out of the test process.